Sound event paths such as "event:/BGM/VictoryScreen_2" and "event:/Bullet/Special Bullet/BlackHole_2" are spelled out separately in several places. The match state, the victory screen, the main menu, the player and the special bullets each keep their own copies, some as file-local strings and some as inline literals. Each held event has one path that must match wherever it is preloaded, played and stopped, so a typo or a rename in one place silently breaks the sound. I want each event path to be defined once, with every caller using that one definition and the audio behaviour left as it is.

Right now the match state declares kMatchMusic, kVictoryMusic and kGoChime as const std::string at file scope and writes "event:/Misc/Death" and "event:/Misc/CrowdCheer" inline. The game-over code plays "event:/BGM/VictoryScreen_2" as a literal that duplicates kVictoryMusic. It also stops the black-hole loop by a literal that duplicates kSoundBlackHole in the special bullets. These pairs matter because SoundManager keys held instances by the exact path string. If the victory music preloaded by the match state and the one started by GameOver ever differ, the preload buys nothing. A mismatched black-hole path would leave the loop running after the match ends. Nothing in the compiler ties these copies together today.

I'll move every path into one audio header that all these files include, and name each constant after the event. The special bullets' kSoundSmallExplosion becomes the impact event, and player.cpp's kShotSound becomes the shot event. I'd rather not keep file-local std::string constants that merely point at shared ones. That keeps two names for one thing, and a header full of std::string objects means a dynamic initializer in every including file. Compile-time string_view constants probably suit better. To take them, SoundManager's loadEvent, loadSampleData, playEvent and stopEvent should accept std::string_view instead of const std::string&. Existing std::string and literal callers still convert implicitly, so nothing else has to change for them.

Inside SoundManager, descriptions and instances are looked up with std::string keys, so each function builds a std::string from the view before calling find. The map's ordering probably isn't transparent, so passing a view straight to find wouldn't compile. For the same reason, GameOver's direct instances.count call needs an explicit std::string around the constant. loadEvent and playEvent use the path more than once, so I'll convert once at the top into a local named path and leave their bodies alone.

A test should check that each shared constant equals the literal it replaces, character for character, including the space in "Special Bullet" and the "_2" suffixes. It should also check that preloading the match and victory music and later playing them hit the same held instances. Finally, stopping the black hole from GameOver has to find the instance BlackHoleBullet started.